`velmora-cli html` should refuse any run that asks for a style, since this build cannot read style files. Today, passing `--style` and `--styles` with empty values slips past the refusal and renders without a style, silently ignoring the request. It should fail with the usual message.

Right now `RunHtml` decides whether a style was requested by looking at the values: if `styleName` or `stylesPath` is non-empty, it prints "--style is not available yet" and returns `ExitFailure`. `parseHtmlOptions` already knows whether the flags appeared, because it keeps `haveStyle` to enforce "--style and --styles go together". The value check loses that information, so `--style "" --styles ""` is probably accepted as if no style were asked for.

I'll record the parser's judgement in a new `styleChosen` field on `HtmlOptions`, set from `haveStyle` once validation passes, and have `RunHtml` branch on it. That keeps one place that decides what counts as choosing a style, rather than inferring it again downstream. How `haveStyle` is computed still needs a look. A test should cover empty-valued flags reaching `ExitFailure`, and a run with neither flag still rendering.